The play command has no way to record how cloth moves. The existing trace only follows each moving body's position and rotation. I want `play` to write a CSV of every cloth and projection-mesh vertex's position, in millimetres, at every frame, and I want it listed in the command help. That lets soft-body playback be checked and compared.

The help table in `commands()` describes `play` with a two-line usage string and a list of option entries. Each entry pairs an option with a `host_text` id. The first line currently ends at `--gltf FILE.glb`. Adding `--trace-vertices FILE.csv` after `--trace FILE.csv` would make that line much longer. So I re-wrap the usage: `--gltf` moves to the second line, and the second line keeps its existing indentation. The new option entry goes right after `--trace`, because the two are related. Its text is `help_trace_vertices`, which I add to the string table next to `help_trace`. That string still needs a Japanese counterpart wherever the ja texts live.

This file only documents the option. The actual parsing of `--trace-vertices` and the writer for the vertex CSV belong in the play code, and I still have to check how those are wired. A test should check that the help output for `play` lists `--trace-vertices FILE.csv` with its description. It should also check that a played cloth scene produces per-frame vertex rows in millimetres.